Compacting JSON that holds arrays of plain strings (tags, names) or of numbers already in compact form is slower than it needs to be. Each element takes a full round of the general walk, even though nothing in it changes. These arrays are common in real data, so they should pass through with much less work. The output must stay exactly the same.

Right now, copy_compact_value meets a string and finds its end with skip_string_text. If that end is the closing quote, the string needs no rewriting, and p simply moves past it. The same holds for a number: when numbers are not being rewritten and compact_number_end finds it already compact, p jumps to its end. After either, control goes back to the top of the walk, which dispatches on the next byte. In an array like ["a","b","c"] or [1,2,3], that means a full trip through the walk for every comma and every element, and the result never changes. I want a tight inner loop instead. It runs only when the innermost open level is an array (levels > 0 and !is_object). It keeps skipping while the next bytes are a comma and then a quote after a string, or a comma and then a minus sign or digit after a number. I leave objects out because a key and its colon sit between values there.

The loop has to give up cleanly. If a string holds an escape or other special byte (close is not a quote, or is at or past size), or a number is not compact (compact_number_end returns null), I stop and leave p at the comma. The main walk then handles that element as it does today. The check end - p > 2 keeps me from reading p[1] past the end. Whitespace after a comma ends the loop too, so pretty-printed input still takes the normal path. For tests, the fuzz generator should make lists of strings, mostly plain with some escaped ones mixed in. Each should be read with this shortcut and without it, and the outputs should match.